The config reader and the string helpers take every string argument by value. So each call to getKey, getKeyToInt, getSection, the trim functions and the text-to-number conversions copies its section names, keys and text, even though none of them modifies its input. I want these calls to stop copying and to state clearly that the input is read only. Callers should not need to change, and results must stay exactly the same.

Today getKey, getKeyToInt and getSection on IniConfig take std::string by value, and so do ltrim, rtrim, trim and the stringToInt family. Some callers forward with std::move to cut the cost, as getKeyToInt and trim do, but every outer call still makes a copy. None of these bodies writes to its parameter. getKey and getSection hand the section on to scanSection, and the trims only call find_first_not_of, find_last_not_of and substr. Passing by const reference is the plain fix. Taking std::string_view instead would ripple into scanSection, readNumber and the substr results, which is more than this needs.

I change the declarations and definitions together, in the IniConfig header and in the conversion header and its source. The std::move calls go away, because moving from a const reference would only copy anyway. Literal and temporary arguments still bind to const references, so callers keep compiling. readNumber probably already accepts a const reference or a value, but I should check it. Tests should pin down behaviour that does not change: trim on all-whitespace input gives an empty string, getKey returns an empty string for a missing key, and stringToInt still reads the same values.